Several benchmark programs each carry their own copy of the code that walks /proc to find a process and everything it started, sums that tree's processor time, and totals its memory. The copies differ in small ways: some use int pids, some re-read /proc for every level, and one sums resident memory while the others sum PSS. I want one shared implementation that every benchmark uses, so their figures are measured the same way and fixes happen in one place.

Today this header defines treeCpuSeconds inline. It reads every /proc/<pid>/stat once and records each parent and each utime plus stime in seconds. It skips the command name by cutting after the last closing bracket. Then it walks down from the root, adding up seconds. The other benchmarks repeat the same work in private helpers: treePids and treePssMiB in the overlay benchmark, family, ticks and pss in the web view comparison, and family, cpuSeconds and residentMiB in the movie benchmark. They have drifted apart. One family rescans /proc for each pid already found. Another checks for duplicates. The helpers return ticks, kB or MiB depending on the file.

I'll move the shared pieces into one header, proc_tree.h, under namespace bench. It holds treePids(root), cpuSeconds(pids), treeCpuSeconds(root), pssMiB(pids) and rssMiB(pids), all in seconds and MiB with qint64 pids. I'm keeping the list of pids separate from the figures. Callers then choose whether to measure one process, such as the movie benchmark's program-only share via cpuSeconds({getpid()}), or the whole tree. The movie benchmark keeps resident memory through rssMiB because its printed label says resident memory. The web comparison keeps PSS. This header now includes proc_tree.h, and I delete its own treeCpuSeconds so the two definitions don't collide. Any other callers of it here probably need a look to confirm they resolve to bench::.

There are edge cases. A process can exit between listing /proc and reading its file, so those entries are skipped. Command names can hold spaces or brackets. The pid list should not repeat entries, and PIDs above int range should not be truncated. A test should start a child that spins, check that treePids includes it, and check that treeCpuSeconds grows at least as much as the child's own time.